Batch entry checking handles a missing output folder in its own way: it asks about the folder and creates it, separately from the single-job path. The two can drift apart in what they ask, what counts as a missing folder, and how a failure is reported. The batch should go through the same folder preparation as a single job, while still using the batch's remembered answers and skip/run outcomes.

Today CheckBatchEntry works out the folder from ExpandedPath(output), treats anything that is not a directory as missing, asks with kWarningMissingPath through AskBatchStep and answers.folder, and then calls QDir().mkpath. If that fails it shows kCannotCreateDir and returns Skip. This duplicates the single-job folder step, which probably has grown its own rules, such as how a file sitting where the folder should be is handled. Rather than keep two copies in step, I want to call the shared PrepareOutputFolder and give it an OutputQuestions bundle made of callbacks, not reimplement its checks here.

The batch needs more than a yes or no, so the ask callback stores the TBatchStep that AskBatchStep returns in a local folderStep and reports true only for Run. The error callback shows the text through FMessages.Error and sets folderStep to Skip, which keeps today's "cannot create, skip this entry" behaviour. The exists callback forwards to DstFileExists. When PrepareOutputFolder fails, I return folderStep, so a declined question gives the batch answer and a failed creation gives Skip. One edge to check: if it fails without calling either callback, folderStep is still Run. I need to confirm that cannot happen. The QDir include goes away. Tests should cover each batch answer for a missing folder, a failed mkpath giving Skip, and the existing-file question still coming after the folder step.